The class list editor (CENY.DBF) lets a row be stored with an empty class code, whether through Uložit or by closing the window. Such rows should be refused with a clear Czech message, and the list should stay open so the user can correct the row or cancel it.

Today the class list module only builds the grid columns and the window width. It has no rule about what a valid row is, so nothing stops DbfTr from posting a row whose TRIDA is blank. I want that rule to sit in this module as a plain function. It checks the row's TRIDA after Trim and returns a cp1250 message, "Třída: kód třídy musí být vyplněn.", or an empty string when the row is fine. Keeping the rule free of widgets means the dialog decides how to show the message, and the same rule can be reused or tested directly. The function needs the header that provides Trim.

The dialog wires the rule into DbfTr.BeforePost. It shows the message and aborts, so Uložit leaves the table in insert state. The dialog's done() also needs to run CheckBrowseMode in the editing modes, so a refused row keeps the window open instead of the typed text being lost. One test should insert a row with only a price filled in. It should confirm that Uložit and close are each refused with that exact message, that cancelling then allows the window to close, and that the stored TRIDA column is unchanged. A second test should check that a price typed into its cell, with the editor still open, is still stored by Uložit and by closing.